The benchmark source is not laid out the way the project's formatter lays it out. The printf call in report and the curl argument list in main still follow older wrapping. I want the file reformatted to match, so a format check passes and later edits don't come with unrelated whitespace churn.

The code itself is fine. report prints one aligned line per measurement, and main builds the common curl arguments that are then run once more with --config. The wrapping is the problem: the printf arguments break after seconds, and the QStringList initializer packs several QStringLiteral entries onto each line. The formatter now wants different breaks. For printf, it fills the first line up to the column limit and moves only the last expression down. For the initializer, the list no longer fits its packed form, so it puts each element on its own line, aligned just after the opening brace. Elsewhere in the project the same kind of rewrapping is probably needed in test files and data generators, which are likely reformatted together.

I'm not hand-tuning these layouts or adding format-off markers. The aim is that running the formatter gives exactly this output. Nothing can change at runtime: the format string, the argument order and the list contents all stay the same. A build plus a clean format check covers it.